Every time the import dialog opens, Browse starts the file chooser wherever the system puts it, because the file field is empty on a fresh dialog. Users importing one export after another, or coming back the next day, have to walk to the same folder again each time. The dialog should remember the folder of the last file chosen or imported, for any import command and across restarts, and start Browse there when the field is empty. A file already in the field still takes precedence. A remembered folder that no longer exists should not be offered.

Today Browse passes filePath straight into choice.initialPath. On a new dialog that is empty, so the chooser opens at the system default. Nothing about earlier imports is kept between dialogs or runs. I want a per-user setting under the configuration store, in an "Import" subkey with a value such as LAST_FOLDER. Open reads it into a member and keeps it only if it still names a directory. Browse uses filePath when it is set and otherwise falls back to that folder. A getter, LastFolder(), lets tests and callers see it.

Both a chosen file and a typed path count. Browse remembers the folder of the chosen file. Start remembers the folder of filePath once the user confirms the question. For the pdfcomputer source there is no real file path, so Start skips it there. RememberFolderOf makes the path absolute, takes its parent, and gives up if that fails or the folder is not a directory, so a mistyped path leaves the last good folder in place. It writes to the store only when the value changes. A failed write is ignored, since losing the setting only loses a convenience and should not block the import. I convert with ToUtf8 and FromUtf8 for std::filesystem, which means pulling in text_convert in addition to filesystem, and config_store for the setting.

A test has to pin several things down. A cleared key gives an empty LastFolder and an empty initialPath. After an import, a fresh dialog object, even for another mode word, reports that folder and starts Browse there. A cancelled Browse changes nothing, and a filled field wins over the remembered folder. Starting with a path under a missing folder keeps the old value, while a valid one replaces it in the store. Deleting the folder makes the next Open report empty. The test should first delete the subkey so leftovers from earlier runs cannot leak in.